The toolbar's Print button opens Qt's stock print preview. Its page is painted in a callback, so nothing can check what actually reaches the paper. Printing should instead open the chart's own preview window. It should keep the "Print Preview" title and a landscape page, and the page should visibly carry the stock's name above the chart, because the window's labels are not printed. A test should be able to confirm that the header lands on the page.

Today Print1Click sits among the chart-drawing code. It builds a QPrintPreviewDialog and sets it to landscape. On paintRequested it makes a throwaway QCustomPlot the size of Chart1, renders it with a ChartRenderer that has the header turned on, and hands it to PaintChartOnPage. The page only exists inside that signal, so a test can read the title and orientation but cannot see whether the name row was drawn. I am replacing the stock dialog with a chart previewer. It takes a callback that fills a sheet, plus the chart's size, and it exposes its printer, page and chart rectangles and a way to paint the page. That makes the page inspectable.

Since this is now just another modal window, Print1Click moves next to the other menu handlers and opens through ui::ShowModal like they do. The chart file drops its painter, printer, preview-dialog and chart_export includes. The renderer is created with new, because ChartRenderer parents itself to the plot, so the sheet owns it. The printed sheet may be smaller than the window, so the renderer's bands need a zero minimum size; otherwise the volume band is pushed out of the price panel. The test opens the preview and checks three things: the title, the landscape orientation, and non-white pixels in the top 3 % of the chart's height within its left tenth.